The window tests check how often the calculation methods run at startup. They cannot check how the thread-type lists are queried, which categories are loaded and which pitch values are fetched, or in what order. So a startup ordering regression, or a language switch that reloads the categories, goes unnoticed. The tests should be able to assert these queries too.

The counting test backend records calls to getSetting and the calculate methods in m_calls, and calls(method) filters by one method name. getCategories and getValuesForCategory are not wrapped, so they never appear in the log. I'll add recording overrides for both that forward to Backend, as the existing wrappers do. To check the interleaving of category, value and setting queries, a test needs one ordered list covering several methods. Filtering each method separately would lose the relative order. So I'll add a calls overload taking a QStringList and make the single-name version delegate to it. That keeps existing callers unchanged.

With this, the startup test (renamed to startQueriesEachTabTwice) can compare the exact sequence. That is one getCategories, then getValuesForCategory("Metric (mm)") and getSetting twice, once on the first selection and once from the completion handler. The language-switch test should clear calls and assert that switching triggers no getCategories.